The result window gives the ascendant, the time and a cusp note, but it never names the person's Sun, Moon and rising sign together, and there is no way to see a chart wheel for the birth. Users want that "big three" line on the result window and a way to open a wheel drawing of the chart. The layout already on the window must stay as it is.

Today FrmDisplay fills in the ascendant, time and cusp note through showChartFacts, and that is all it knows of the sky. It keeps no Sun or Moon positions and has no second window, so neither the big three nor a wheel can be shown. The window is a QMainWindow, so I can put the new line and button in its status bar. That keeps everything above it in place, and the menu bar already sits above the client area. I also add a View menu with a Chart Wheel entry next to File and Help. I add showSky, which stores the ascendant, the SunAndMoon and a caption, sets the label text and its accessible name, and enables both the button and the menu entry. Both start disabled, because until showSky runs there is nothing to draw.

The wheel window is created lazily. I hold it in a QPointer and set WA_DeleteOnClose on it, so closing it clears the pointer and the next request builds a fresh one. If the wheel is open when showSky runs again, it is updated in place. Other changes needed: the tab order gains the button after cmdExit, so the links still come last. Tests should check that the button and menu start disabled, that showSky enables them and sets the label, that a second request reuses the one wheel, and that a close followed by another request opens a new one.